A tar archive that ends partway through a header is treated as if it had ended cleanly. Extraction stops without any error, and the user gets no sign that entries were lost. An archive may legitimately stop without its closing blocks, but a header that is cut short means the file is truncated. That case should fail with a read error, and the entries that come before the cut should still be extracted.

Right now the tar walker reads each 512-byte header block with ReadExact. If fewer than 512 bytes are left, it returns quietly, treating that the same as a missing closing block. The same thing happens for sparse extension blocks, and when an entry's data runs past the end of the file. So the DamagedArchives test case "cut in a header", which resizes the archive to afterHeader + 100, currently expects no error and only hello.txt and text.txt. I want the walker to check whether the bytes left after a short header read are all zero. If they are, that is an acceptable quiet end. If not, it should raise ReadError. A short sparse extension read should raise the same error. Data overrunning the end should raise it only when the entry's own short copy hasn't already reported the problem, so the same cut is not reported twice.

The test needs to pin down the new result for "cut in a header": ReadError is raised out of the call, and the same two files are still extracted. The "no closing blocks" and "junk after the end" cases must keep ending quietly with all three files. The comment above the test should now list the cut header next to the bad checksum and the size that is not a number.